A sphere sliding across a flat floor built from several coplanar triangles sometimes stops dead at the seams between them. It is left exactly touching the surface, meets the same plane again at distance zero, and makes no headway.

Separately, a sphere that already touches an edge or a corner by a rounding hair is not stopped by it at all and can pass into the geometry. Sliding should keep a small clearance above the surface and still make progress far from the origin. An edge or corner the sphere already touches should count as met at once when the sphere moves into it, and not when it moves away.

Today `collision_check_solid` moves the sphere exactly `best.distance` along the move direction in the non-embedded branch, leaving it touching the contact plane. The next slide iteration starts on that plane. At a seam between coplanar triangles, the neighbouring face is found again at distance 0, and its normal faces into the slide only because of rounding. The sphere then gets no step, and the sliding loop burns its iterations without moving.

The edge and vertex tests in `__classify` fail in the opposite way. For an edge I solve a quadratic with `qc = |s_perp|² - r²`. When the sphere already overlaps the edge's line slightly, `qc` is below zero, so the smaller root is negative and gets rejected. A sphere touching an edge is then never stopped by it. For a vertex, `ray_sphere_intersect` is cast from the vertex against the move. When the vertex already sits inside the sphere, that probably fails or gives a negative distance, so the vertex is dropped too. Both cases are shallower than the embed tolerance, so the embedded push-out never catches them either.

For the seam problem I want the non-embedded step to go up to the contact and then back out a little along `best.contact_normal`, so the next iteration starts clear of the plane. A fixed epsilon would do near the origin. Far from it, though, a position cannot even represent 1e-4, and the gap would round away. So the clearance is the larger of a new constant and eight ulps of the centre's largest coordinate, computed with `nextafter`. I prefer this to special-casing distance-0 re-hits or snapping normals between coplanar triangles. Those would need knowledge of mesh adjacency, while a gap fixes the cause with one line at the point where the step is produced. The embedded branch keeps its push-out step of `-distance` along the normal unchanged.

For touching edges and vertices, the sensible answer is distance 0 when the sphere is moving into the feature. For the edge, that means `qc <= 0` and `qb < 0`, meaning the perpendicular part of the move reduces the distance to the line. Otherwise the edge is no contact. The rest of the edge logic still runs on the resulting centre, including the check that the contact lies between the endpoints. For the vertex, if the vertex lies within `r` of the centre I set the distance to 0. The existing check that `nearest - c` points along `d` still rejects moves away from it.

The existing tests that pin the exact step need updating. The head-on wall and the nearest-of-two-bodies case now expect a step of 4 minus the gap, and so does the angled-wall slide end. The embedded push-out slide can end a gap-sized amount off the wall after its extra iterations, so its tolerance needs widening to about 2e-4. The constant belongs in the header so tests can name it.

A new test should place a sphere of radius just over 1 at unit distance from an edge (a half-plate ending at x = 0) and from a triangle tip at the origin. Moving into the feature, it should report `COLLISION_EDGE` or `COLLISION_VERTEX` at distance exactly 0, with the expected normal and point. Moving away from the edge, it should report no contact. Finally, a slide into the plate's edge should ride up over it, so the end height stays at least the radius minus a small tolerance and never sinks into the plate.